Passing a calibration file (.vkfa) to the program, for example by double-clicking it in a file manager, does not work today. The program treats every file it is given as a project file, so a calibration file cannot be opened this way. Instead, it should ask for the access code first. Only when the calibration code is entered should the file appear in the calibration window. With any other code the file must not be read. In every case the loaded project must stay untouched.

Right now `main` hands the first file named on the command line straight to `OpenProjectFile`. A .vkfa file therefore goes down the project path, which has no way of reaching the calibration window. The code that reads a calibration file sits inside `TAdjustmentDlg::bOpenClick`, tied to the open-file dialog. It loads the file into `context_.data.calibration`, reports errors through `TellFileError`, and refreshes the view with `ShowAdjustmentData`. `RunAccessCodeDialog` opens the matching service window after the code is asked, but it cannot pass along a file.

I'll move that reading logic into `OpenCalibrationFile(path)` on the adjustment dialog and have `bOpenClick` call it, so both routes behave the same. `RunAccessCodeDialog` gets an optional file argument and reads the file only in the calibration branch, before showing the dialog. This keeps the access code check in one place. Loading the file first and asking for the code afterwards would read data the user might not be allowed to see. A new entry point on the main window decides by extension, compared case-insensitively because names like "radio 7.VKFA" occur. It sends anything else to `OpenProjectFile` as before. In `main` the call is deferred with a zero-time `QTimer::singleShot`, so the access code prompt appears over a window that has already been painted.

The test writes a calibration file with a recognisable value and opens it once with a code other than the calibration code and once with the calibration code. It checks three things. Every queued dialog answer is used. The value reaches `data.calibration` only for the calibration code. The project image bytes are identical afterwards in both cases.